The browser window opens inside the main program, so the web engine and the OpenGL it brings load even in sessions that only want the main window. The browser should run as its own program beside the main one, while the existing window tests keep testing the real engine in-process.

Today BrowserController owns the engine, the favourites file and the ManualWindow, and this test's Fixture builds one to drive the window directly. I am turning BrowserController into a launcher: it starts a separate browser program, tracks its process, and ends it along with the main program. After that it no longer owns an engine or a window, so this test cannot reach the window through it. The window behaviour still needs testing on the real engine, so I am moving that in-process wiring into a new BrowserSession. It builds the engine and the window the way the browser program does.

Here the change is small. The Fixture holds a BrowserSession instead of a BrowserController, includes its header, and the opening comment says the window is built in this process as the browser program builds it. BrowserSession has to keep the surface these tests use: window(), setManualFolder, ManualFolder, and ManualDialog with its single-instance message. It also has to close an open window on destruction so favourites get saved. The launcher's own behaviour, meaning the command line, helper failures and the end along with the main window, belongs in a separate test.